Text drawn at coordinates near the ends of the 32-bit integer range ends up in the wrong place. This happens with damaged layouts, goal boxes or overlay positions read from files. Adding a glyph's bounds or a pen advance to such a position wraps around, and glyphs can land on the visible canvas instead of falling off it. Paragraph layout has the same problem when it adds indent, alignment offsets and line height. Text placed at such extreme positions should be clipped away and draw nothing visible. It should never reappear somewhere else, and the vertical position that layout hands back should never wrap.

Today DrawFrameAt takes int32_t x and y and builds the destination rectangle by adding them to the glyph bounds in 32 bits. CFont::DrawText adjusts x in place by the width for centre or right alignment and starts an int32_t pen from it, advancing per character. LayOutParagraph computes lineX as layout.x + indent plus half or all of lineWidth, passes y + height down, and finally does y += height. Every one of these sums can overflow when the inputs sit near INT32_MIN or INT32_MAX, and the wrapped value is a plausible on-screen coordinate.

My approach is to do the arithmetic in int64_t and clamp back to the int32 range only where a value has to become an int32_t again. For DrawFrameAt that means widening the x and y parameters and saturating each rectangle edge before Blit. A saturated edge lies far outside any real canvas, so the clip in the blit discards it. In DrawText I'll keep the aligned start and the pen in int64_t, so repeated advances cannot wrap mid-string. In LayOutParagraph I'll widen lineX and the y + height sum and clamp them at the DrawText call. I'll also clamp the updated y that goes back through the reference. I prefer saturation to rejecting or skipping the draw. It keeps the existing callers' signatures and behaviour for normal values, and it matches what the overlay code is doing for its own positions.

One edge case is a glyph whose left and right both clamp to the same limit. That gives a zero-width rectangle, which should simply draw nothing. Another is the alignment subtraction, which can push start below INT32_MIN before any glyph is placed; it is fine now because start is 64-bit. A third is a long string near the top of the range, where the pen grows past INT32_MAX; the clamp pins those glyphs off-canvas. Callers that compute midpoints or offsets before calling DrawText, such as the time goal and the position marker, also need to do their sums wide. That work happens alongside this change.

A test should draw through an overlay or text path at INT32_MIN and INT32_MAX positions onto a small blank frame. It should then assert that every pixel stays transparent, so nothing wraps back into view. Ordinary placements should still draw where they did before.